The C++ sources are laid out inconsistently. Some accessors and enums sit on one line and others are expanded, the spacing of template headers and trailing comments varies, and include order is mixed. The codebase should follow one uniform formatting style, so that diffs and reviews stay free of whitespace noise.

This header declares the `Match` enum, the `GeoIpLookup` alias and a match-context class. It puts the enum's values on one line and writes the `metadata()` and `host()` accessors as one-liners. It also writes `template<typename Predicate>` with no space before the angle bracket. Other headers differ: two spaces before trailing comments, unsorted includes such as the traffic_meter and idle_watch lines, and long declarations wrapped at different widths. The cause is that no single formatter style is applied. The fix is to run one formatter configuration across the tree. Editing by hand would drift again.

The style expands enum bodies and short function bodies onto separate lines, puts a space after `template`, uses one space before `//` comments, sorts includes and re-wraps to a single column limit. Nothing semantic should move. `matchAddress` keeps its logic and the enum values keep their order. A normal build and the existing tests should behave exactly as before. The practical check is that rerunning the formatter leaves every file unchanged.